When one control's server request runs its event loop above the page's loop, calls into another control are refused. The refusal says a request is under way, but that request is not the called control's own work. The called control should treat only its own requests as its wait. Calls that arrive through another control's request should wait for that loop to end instead of failing, and the message should name what actually runs the loop.

Today `WaitText` takes `ownRequestsOnly`, which defaults to false. With false it checks `net::EventWait::depth()`, so any control's request that is under way counts as this form's wait. Only `closingWait` passes the flag through. Every other caller refuses members because of a request that belongs to some other control. I'll drop the parameter and always use `depthFor(this)`. A request is this form's wait only when it is its own. The other control's loop still counts, because the `loopAboveHost` check sees it as a loop above the host, so nothing is left unguarded.

Outside the form, the control also needs to notice when a call arrives through another control's wait. That means another control's `EventWait` is open, there is no control code of its own running, its `WaitText` is empty, and no loop of its own is above the host. In that case it defers the call instead of refusing it. Steering calls and calls made inside a handler keep their current paths. The loop-above text can then say that another control waits for its server. Tests should check three things: a call made during another control's request is deferred and runs later, the form's own request still refuses calls, and closing still reports a loop above.